The header for the edit-properties bridge still uses the old naming style. It exposes FormDblClick, TItemStore and TPersonItem, while the rest of the canvas code is moving to plain descriptive names. It should follow the same convention so that callers and tests read consistently and compile against the renamed types.

This header declares the bridge between the person dialog and the item store. The function edits a working copy of the current item and writes the copy back over the real item only when the dialog is confirmed. Its name, FormDblClick, describes the event that used to trigger it, not what it does. Its forward declarations refer to TItemStore and TPersonItem. Those types are being renamed elsewhere to ItemStore and PersonItem, so the forward declarations have to follow or they will name types that no longer exist. I rename the function to editProperties and update the PersonDialogRunner signature and the comment, including currentItem. The behaviour does not change.

Callers need matching updates. The editing controller wires its own editProperties hook into the name-search window. The person dialog test's edit helper calls this function with a lambda around dialog.execute. I should grep for any remaining FormDblClick references. The existing tests are enough if they compile and pass unchanged in meaning: confirmed edits apply, rejected ones don't, and the function returns false when there is no item.